The cached measurement of how far the overlay link buttons reach past the label column lives in the window class. It is keyed by an unnamed tuple of five values (document serial, notation, decimals, widths, comments), and the member that counts document loads is called a "serial". This is hard to read, easy to get wrong when a choice is added, and cannot be tested on its own. The measurement and its cache key should be a small unit that can be reused and tested separately. Behaviour must stay the same: the cache is still remeasured whenever the document or a label-shaping choice changes.

Right now the window keeps an optional TLinkButtonReach holding a std::tuple<int, int, int, bool, bool> of serial, notation, decimals, widths and comments, plus PastLabelColumn. The field meanings exist only in a trailing comment, so code that builds or compares the key relies on positional order. A private MeasureLinkButtonReach(TOverlayView) does the measuring, and overlayDocumentSerial_ counts loads even though its name says serial. I want the key to be a named type with named fields, and the measuring logic out of the window, so it can be tested without building the whole UI.

I plan to move this into viewer/window/render, next to DrawLines, as a LinkButtonReach header that provides TLinkButtonReachKey and, probably, a free function for the reach. The window drops MeasureLinkButtonReach and <tuple>. It keeps a small TMeasuredLinkButtonReach with the key and PastLabelColumn, since the cache is window state. I rename the counter to overlayDocumentLoads_ so the name says what it counts. I choose this over simply naming the tuple fields with an enum, because a struct key makes adding a choice a compile-checked change. The key needs equality comparison so the cache test in LinkButtonsRightEdge still works.

The .cpp has to change wherever the tuple is built or compared, and wherever the serial is incremented. A test should pin two things: that keys differing in any single field compare unequal and therefore remeasure, and that the reach is 0 when no buttons show.